The saver probe no longer gives numbers I trust for the presenter work. On Wayland, the key-to-exit time includes starting wtype and a fixed 300 ms guess subtracted afterwards. On a busy machine, wall time hides how much of the exit is the saver's own work. The resident-memory figure undercounts shared frame buffers, which are exactly what the presenter changes affect. Comparing against an older build also means separate runs that can drift apart. I want honest memory and exit-cost figures, and an optional baseline program path as a third argument so both builds are measured side by side on the same display.

The probe starts `pelmic /S` and polls the top band of the screen until a pale pen pixel appears. Two seconds later it reads VmRSS from /proc/PID/status. It then calls `MillisecondsToExit`, which sends a key and waits for the process. On X11 the key goes to the saver window over the probe's own connection, which is fine. On Wayland the probe shells out to `wtype -s 300 a` and subtracts a constant 300 ms. That figure carries wtype's start-up cost and assumes its delay is exactly what was asked. The exit time is also pure wall time, so on a loaded machine other programs' runs get blamed on the saver.

Memory is the other problem. The presenter now draws straight into a shared-memory buffer and makes its second buffer only when a canvas needs it. VmRSS counts only the pages of those mappings that are touched, so it cannot show what the frame buffers really hold. I will move the reading into a shared helper in held_memory.h that reports resident memory plus the shared frame buffers in full. The probe then prints "MB held" instead of "MB resident", and the median line reports it too.

For the key, I will split responsibilities. The desktop only sends a key, at once, and one function times the exit around that. On Wayland, the probe opens its own virtual keyboard (virtual_keyboard.h) before any saver starts. That way the seat already has the keyboard when the saver connects, and no program start or sleep sits inside the timed span. X11 keeps its XSendEvent path, minus the timing. Fixing only wtype's delay would still leave a process spawn on the clock, so I prefer this.

To count the CPU part of the exit, I will read the first field of /proc/PID/schedstat, nanoseconds spent on a CPU, before sending the key. The tricky edge is reading it again after the process ends. Once it is reaped, the /proc entry is gone. So the probe waits with `waitid(..., WEXITED | WNOWAIT)`, reads schedstat while the zombie still answers, and only then reaps with `waitpid`. The CPU figure covers the saver's polling until the key arrives, plus its exit. If schedstat cannot be read, the helper returns -1 rather than a real count, and I will leave that as is.

The run loop becomes one run of one program, filling per-program vectors of first-pixel times, held MB, exit times and exit CPU times. Given a third argument, the baseline is labelled "old" and the program under test "new". Each round runs the baseline first, then the new one, so drift on the display hits both alike. Without a baseline the name is empty, and the median line has no label after "median". A run that dies or shows nothing within 20 seconds still ends the probe with status 1. So does a run count below 1, or a desktop that cannot be opened, including a failed virtual-keyboard connection. The usage text gains the optional baseline path.

To check it, I would run the probe on both X11 and a Wayland compositor, with and without a baseline. The output should alternate old/new lines and print one median line per program. The CPU time should never exceed the wall time to the end. On Wayland, the key should reach the saver without any fixed delay. Held memory should move when the presenter's second buffer is or is not created, which resident memory alone would miss.